A handheld that keeps answering "next file" in a search forever can hang a folder listing and pile up results without limit. The search reply's size is already capped, but the number of steps is not. A search that runs past any plausible folder size should fail the link, just as an oversized reply does.

Today `forward` sorts a call into one of two kinds. Any call that passes a `CE_FIND_DATA*` counts as a search and gets its reply bytes watched. Every other call is plain. That kind has no way to tell a search's first step from its next ones, so the link cannot count steps across one search. To bound a looping device, I split the search kind in two. A call that also takes a `const char16_t*` (the pattern) is the start. One that takes the find record without such a string is a step. The link module then resets its step count at the start, counts each step, and fails the link once the count passes its limit. It fails the link the same way it does for other bounds, by shutting down the socket. The byte watch must then apply to both search kinds, not just the old one.

Keying on the parameter types, rather than tagging each call site, keeps `forward` generic. I should check that no other entry point takes both a find record and a UTF-16 string in a way that would wrongly reset the count. The fake SynCE needs a script flag for an endless search. The test should then check three things: the listing fails with ERROR_DEVICE_NOT_CONNECTED, it returns at all, and it yields no more folders than the step bound.